Walking a whole table in sort order, as the export, the search and the benchmark that measures the export do, is too slow on a large diary. Today each row is fetched on its own as the cursor reaches it. The table should be able to fetch rows in batches. The walk must still give exactly what a row-by-row walk gives: every row in sort order, the current value of a row saved from elsewhere after its batch was read, and no read left open between two rows that would block another program writing to the same file.

A walk with First, Next and Eof probably costs one round trip to SQLite for every row, and that dominates an export of thousands of days. The obvious shortcut is to keep one statement stepping across the whole table. That is exactly what must not happen. An open read statement holds the file's read lock between rows. Another program writing with no busy wait would then fail. Saves made during the walk, including those the export and search let through while processing messages, also have to reach the file at once, so that any other reader sees them.

I plan to fetch a bounded batch, copy its values out, and close the read before handing out the first row. The next batch then continues from where the last one ended in sort order. A cache raises the question of staleness. If a row already in memory is edited through another Table on the same connection, the walker must show the saved value when it gets there, not the copy it took earlier. The cached rows probably have to be dropped, or refetched, whenever a post happens on the connection. The export and search then switch to a walk read-ahead size, with their own tests that a page saved mid-run is written at once and used as saved.

The test has to cover the edges. I insert 40 days against the sort order, so that order comes from the sort and not from insertion. I also save one long text before walking. The walk then runs with batch sizes 0, 1, 7, 16, 40 and 900: no read-ahead, one row, a size that leaves a partial last batch, a typical size, exactly the row count, and far more than exist. Each must give the same list as the row-by-row expectation.

With a batch of 16, after the third row, the test saves one row already inside the current batch (day 5) and one in the next batch (day 20) through a separate Table. After every row, a second raw sqlite3 handle inserts into OtherDocs with no busy timeout. Each insert must return SQLITE_OK, which proves no read is held between rows. The final list must show both saved texts at positions 4 and 19.